A player file cut short partway through can still break Load Player in the Deck Manager. The few cards read before the break replace the player's collection and decks, where the manager should stay exactly as it was and say once where the file broke off, by file and line. The tests also need to cut sample files inside the traits of a chosen card, not inside a chosen trait item, so each cut lands after a known number of whole cards.

`CutInsideTrait` returns the text up to a point inside the nth "#TRAIT, \"" it finds, counting every match in the file. What I need is a cut inside the traits of the nth card, after all the cards before it. A card's traits probably start a line with "#TRAIT, \"", but the same text may turn up more than once in a card, so counting every match does not map cleanly to cards. I'll search for the match with the newline in front, "\n#TRAIT, \"", so that only one found at the start of a line counts, and rename the helper `CutInsideTraits` to match. Because the search now starts at the newline, the substring length goes from `at + 10` to `at + 11`. That keeps the cut one character into the quoted text, as before.

If the file has fewer such lines than `nth`, the helper still returns an empty string. The search starts from `at + 1`, so a match at the very start of the file was never counted and still is not. Real files open with other lines, so that should not matter. Both uses, cut 5 of Mosslight_Guest.plr and cut 4 of Bogwarden_Enemy.txt, only need the new name.

The GUI side needs its own test, `aPlayerFileCutShortLeavesTheDeckManagerAsItWas`, which cuts inside the sixth card's traits the same way. The script driver has no way to read a label's text yet, so it needs a `label:` step. The test should pin down that the card count before the load is not zero and that both labels read the same after the failed load. It should also check that exactly one message appears, starting "Error in reading cards: " and naming "Cut.plr, line ".